The treasure-type group on the Gildmere form doesn't look right. Its frame is light grey on a light grey face, so it hardly shows. The caption doesn't sit on the frame's top line with that line broken around it, the way the Windows window draws it. At start, the chosen letter has the focus but shows no focus mark, so nothing tells the user where the arrow keys will act. Both should match the Windows look.

Right now makeTreasureTypes builds a plain QGroupBox, so the style paints the frame, and on this palette the frame nearly disappears into the face. I don't want to fight the style's group-box drawing, or its placement of the contents. Instead I'll use a QGroupBox subclass that paints only the etched frame and the caption. It draws a shadow rectangle and a light one a pixel right and down. The top line runs at half the font height, and the caption is drawn over a background-filled gap a little in from the left. The style still decides where the contents go. The font is set before the title because the contents rectangle depends on it.

The missing focus mark comes from styles drawing the focus rectangle only when State_KeyboardFocusChange is set. That happens only after a key has moved the focus, and our focus at start is set by the program. The proxy style already tunes PM_RadioButtonLabelSpacing, so I'll also override drawControl there. For CE_RadioButton with State_HasFocus, I'll pass a copy of the option with that flag added. Other elements and unfocused buttons go through unchanged.

Tests should check that the frame lines differ clearly from the face on all four sides. They should check that the top line passes through the caption's rows and is broken just around its ink. They should also check that letter A grabs differently when focused at start than after the focus moves to the close button.